The pass-2 check in this file decides what to do with a record through a long if-chain of string comparisons on the record code. Two helpers also take an unnamed true/false meaning "first of a set", which reads poorly at the call sites. The number-check vocabulary is being renamed across the project, and this file has to follow it. The goal is a pass-2 dispatch that reads as a table of record codes and steps, the same as in the other checkers, with call sites that say what they mean. Every message must come out exactly as before, including its blanks.

Today `pass2_step` takes columns 8–9 with `cols` and tests them against "20", "22", "30" and so on, one `if` per code or pair of codes. For the pairs it passes `code == "20"` (or "30", "40") as a bool, `first_of_set`. That bool picks `kObservationTime` or `kContinuationTime` and decides whether `instrument_step` runs. A code that matches nothing falls off the end, so no check runs. All of this works, but it has two weaknesses. The dispatch is written differently from the other record-driven steps, which are moving to a shared record-code header. And `direction_or_vertical(run, rec, true, ...)` does not say what `true` means.

The number checks in the shared header are being renamed. The enum that says which characters a field may hold becomes `Chars`, so the local alias changes from `M = Mode` to `C = Chars` and every `number(...)` and `number_ok(...)` call follows. `TimeColumns::time_mode` becomes `time_chars` for the same reason. The values used here stay the same: `digits`, `digits_blanks`, `signed_implied` and `unsigned_decimal`. So the rename is mechanical, and nothing in the column rules changes.

For the dispatch, I'll build a constexpr table of `orv::ByCode<Step>` entries, where `Step` is a plain function pointer, and look the record up with `orv::step_for`. `height_difference` and `astronomic_azimuth` already have the right signature and go in directly. The rest become lambdas with no captures, which convert to function pointers, so the table can stay constexpr. I could have kept the if-chain and only swapped the bool for an enum, but then the file would still be the odd one out. A `switch` on a parsed integer would also work, but it would mean writing the parsing here again. The table puts each code on its own line, so codes 20 and 22, which shared one branch before, now have two entries that differ only in `InSet::first` against `InSet::continuation`.

The bool becomes `enum class InSet { first, continuation }`, used in both `direction_or_vertical` and `angle`. The continuation side must keep both of its differences. It uses `kContinuationTime`, which allows blanks in the time and looks at the zone letter only when a time is given, and it has no date. It also skips `instrument_step`.

The edge case I need to check is how `step_for` matches the code. The old code compared the two columns as exact text, so "2 ", " 2" or a letter matched nothing. If `step_for` turns the columns into an integer and reads blanks as zeros or ignores them, a malformed code could wrongly hit 20 or another entry. I still need to look at how it reads columns 8–9, and it should give back null for anything that is not exactly one of the listed codes, which is what the `if (const Step step = ...)` guard expects. Separately, some message texts have irregular blanks: "TIME  CC 41-44" has two, and one zone text has a trailing blank while the other does not. Someone cleaning up could easily "fix" these, so I'll add a comment saying they are the texts as printed and must stay that way.

Tests should feed one record of each code (20, 22, 30, 32, 40, 42, 45, 50, 51, 52, 54, 60) with known faults and compare the messages with the current output byte for byte. The 22/32/42 records need checks that a bad instrument field and a date are not reported, and that a blank time with a bad zone letter gives no zone message. A record with an unknown code, and ones with blank or partly blank code columns, should give no messages at all.